The Calendar Sync dialog cannot be translated. Its window title, the Test button, and the status messages shown while testing the server connection are fixed English text. So a user running the program in another language still sees English in this dialog. Other dialogs such as Find Event and Check For Update are being made translatable at the same time. This dialog's visible strings should also be picked up by the translation tools and shown in the user's language, so the interface reads consistently.

Right now frmSync builds every user-visible string with QStringLiteral. That covers the window title "Calendar Sync", the "&Test" action button, and the status label texts "Asking %1 ...", "No answer: " and "The server answered: %1 %2%3". QStringLiteral produces a fixed string at compile time, and lupdate does not collect it, so none of these can be translated. The fix is to wrap each in tr(). frmSync is a QDialog subclass and probably has Q_OBJECT, so tr() uses the class as the translation context. That matches what frmFind and frmLiveUpdate are getting.

Object names like "cmdTest" stay as QStringLiteral, because they are identifiers and not UI text. The placeholders %1, %2 and %3 stay inside the translatable text, which lets translators reorder them, and .arg() runs after translation. The reply's errorString and the HTTP reason phrase come from Qt and the server, so they are left alone. One wrinkle: the " (a calendar is there)" suffix stays a QStringLiteral passed as an argument. Translating it too would be reasonable, but I'll keep this step to the main strings and note it as a follow-up. The "No answer: " prefix joined to the error string also fixes the word order, which translators may not like. A single placeholder string would be better, but I'm keeping it minimal here.

For tests, the dialog's English output should be unchanged when no translator is installed. The title stays "Calendar Sync", the button text stays "&Test", and the status text formats the same way. It's also worth checking that lupdate now extracts these strings under the frmSync context.